The grid view has no context menu of its own. Right-clicking a cell or pressing the Menu key gives nothing useful, so code that hosts the grid cannot offer cell actions there. Owners need a way to supply the menu's items. When they supply none, no empty menu should appear. A menu opened from the keyboard should appear at the current cell, not at the mouse pointer.

TGrid_View derives from QTableView and already exposes owner hooks as std::function members, such as on_paste_text and on_command. It does not override contextMenuEvent, so the base QTableView behaviour runs. I'll follow the existing pattern and add an on_context_menu callback that fills a QMenu. Building the menu in the view keeps the popup placement in one place, so each owner does not have to handle it. If the callback is unset, I fall back to QTableView::contextMenuEvent. If the callback leaves the menu empty, I delete it and ignore the event so it can propagate. The menu is created with WA_DeleteOnClose and shown with popup(), which is non-blocking. For the Keyboard reason with a valid current index, I map the centre of visualRect through viewport()->mapToGlobal. Otherwise I use the event's globalPos.

The header needs the QMenu include, the new member, and the protected override. Tests should check four things: no menu appears when the callback is unset or adds nothing; a keyboard-opened menu lands at the current cell's centre; a mouse-opened menu appears at the click position; and the menu is deleted after it closes.